A note's state lives inside its window today: the text, colour, font, dates, alarm, last-used mark and place sit in the window's widgets and members. Anything else that needs a note, such as the calendar or the text search, has to ask the windows or walk a separate copy, and gets a different answer depending on whether a window exists. I want each note's state held once, by the note manager, with the window only showing it and changing it. Changes made elsewhere should show in an open window, and every change should still reach the recovery journal.

Right now TFormNewRezur is the note. It holds the NoteSection in section_, plus noteDate_, lastUsedMark_ and an optional storedPlace_. Text, colour, font and title live in the widgets. On every save, CurrentData rebuilds a NoteData from all of these. LoadFromSection seeds colour and last-used mark from the window before loading, and ApplyLoaded applies only the steps that ran, so the window's own state fills the gaps. InitNewNote makes a fresh section and appends the creation stamp. Each setter calls MarkChanged with its step.

Because the window is the only holder, other code has two paths. NoteDates::LookOfNote asks WindowOf first and falls back to stored data. Queries builds a set of visible window ids. TextSearch copies every note's id and readable text before testing any of them. There is no single object that a windowless note and a shown note share.

So the window should be built around a Note& that the owner holds, and every accessor should read note_.Data(). Setters become calls such as SetColor, SetTitle, SetNoteDate and SetLastUsedMark. The window registers a listener, and NoteChanged shows the step and emits changed, so the recovery journal keeps hearing about every change. The feedback loop needs care. A change that starts in a widget goes through FromView, which sets fromView_ so the listener does not repaint the widget the user is typing in. While ShowStep or ShowNote is putting data into widgets, showing_ makes FromView do nothing, so showing never counts as an edit. I could have kept the window as the source and had the manager copy from it, but a note without a window would then still need its own path. For text I give the note a text source and call TextEdited on each keystroke, probably so the text is read from the widget only when it is needed. The destructor clears both callbacks so the note never calls into a dead window.

The place needs the most care. The window now pushes its place to the note through StorePlace. It does this on resize, on moveEvent (the window manager can move a note), in SetBounds, after the column switch, and when showing the note. It also passes the corner. ShowStoredPosition compares the stored numbers one by one, because a QRect of stored numbers may overflow. When the shown bounds differ, it calls HoldStoredPlace so the numbers stay stored for another screen. ShowNote applies a position only when the note has one loaded, so a fresh note stands where its owner puts it. The caption shows data.title at the NoteDate step, so the note presumably keeps the title as the formatted date until a title is set. SetEncrypted no longer checks for an empty id. I need to confirm that the note guards that itself.

Around this, the header changes. The constructor takes the note, InitNewNote goes away, and NoteId, NoteDate, AlarmTime and LastUsedMark become inline reads. RescrambleText leaves the window, and the owner presumably rescrambles over its notes. NoteDates reads the notes through IndexOf and NoteAt, and ForEachNote now gives a Note and a shown flag. TextSearch walks indices from just after the last match and converts each text only while it tests it. It stops when the last match's note is gone, and opens a match with ShowableWindowAt.

Tests should cover several cases. Clearing the last-used mark from outside updates the data and emits changed. Typing updates the data without echoing back into the widget. A partial load keeps defaults for the steps that did not run. An off-screen stored place survives a save unchanged. Changing a note after its window is destroyed does not touch the window. Search resumes after the previous match and returns nothing when that note has been deleted.